If a first write into an archive file that already exists but is empty is cancelled or fails, the file is deleted. That file belongs to the user. It should stay where it is, still empty. Only a file that the write itself created should be removed after a failure.

Right now both the plain file device and the compressed device open the archive with modeCreate | modeNoTruncate. Because of that, the open cannot tell whether the file was already there or was just made. When the append is abandoned, CTarFileDevice::AbandonAppend removes the file whenever m_nAppendLength is zero, and CCompressedFileDevice::AbandonAppend removes it whenever the append isn't held. So a user's empty archive disappears on a cancelled write. Comparing lengths can't solve this, because an empty file that existed before looks exactly like a fresh one. I need to record at open time whether the file was created. I'll write one shared helper in CTarDevice. It first tries modeReadWrite. If that fails with file-not-found, it tries a create-new open and sets created. If that second open fails with file-exists, another process made the file in between, so I retry a few times and then fall back to read-only. It returns whether the file is writable.

In AbandonAppend on both devices, the file is removed only when m_bCreated is set. A pre-existing empty file is instead truncated back to zero, and the plain device also seeks to the start. WriteEnd in the compressed device reopens the file after the rename, and it should do that without modeCreate. The test writes an empty .tar and an empty .tar.gz, cancels a large write partway through, and checks that each file still exists and has size 0.